The digit-and-backspace benchmark times only the keystroke handling and the conversion into the partner field. It never lets the window repaint, so the cost a user sees on each keystroke is not measured. A variant is wanted that also times both fields being painted again after every key, for comparison.

Today digitAndBackspace types '1' once. Inside QBENCHMARK it then clicks '5' and Backspace into var1, so the text keeps its length and every keystroke converts into the partner field. Nothing spins the event loop inside the loop, so the paint events Qt queues for the two line edits are probably never delivered during timing. The measurement leaves out the repaint, which is part of what the user waits for. I add a bool column, painted, to the data function. The existing Weight1 and Temp1 rows keep false so their numbers stay comparable. One new Weight1 row sets it true. In the body, I loop over Key_5 and Key_Backspace and call QCoreApplication::processEvents after each key when painted is set, so queued paints are flushed per keystroke rather than once per iteration.

The final QCOMPARE that var1 reads "1" still holds either way. The partner-field check after it is unchanged. Whether processEvents really delivers paints depends on the window being shown on the platform in use, so that part still needs a look. Repainting each changed field exactly once per keystroke belongs in a correctness test, not in this benchmark.